The top-level usage text of vellumtrove-cli is out of step with the commands it describes. The deck line does not list the `check` subcommand, which users can run, and the collection line points to "see: collection help" while the deck line says "vellumtrove-cli deck for details". Usage should list every deck subcommand and point to per-command details in one consistent way.

The `usage` function writes one fixed block to `err`. Its deck line lists only show, import, export and missing, so a user reading the top-level help never learns about `check`. The collection line says "(see: collection help)" while the deck line says "(vellumtrove-cli deck for details)". Probably running `vellumtrove-cli collection` with no arguments prints its own help, just as `deck` does, so I should confirm that in `collectionCommand` before pointing users there. I will add `check` to the deck alternatives and give the collection line the same "for details" wording. The comment above `collectionCommand` about subcommands living in their own files adds little and sits awkwardly between the declarations, so I will drop it.

This changes text only, so no behaviour should move. A test of usage output, if one exists, should assert that both the `deck ... check` line and the new collection wording appear. I also need to check that whatever `deckCommand` prints for its own help lists `check` too.